Photos taken between two track points currently get no interpolated position, and the program has no stored way to ask for one. Users want an option to interpolate positions between track points, with a limit on how large a time gap may be bridged. Both choices should persist across sessions, with sensible defaults.

Right now the settings header declares keys for the camera clock options, such as kFollowDaylightSaving, kClockCorrectionSeconds and kReplaceRecordedPositions. Each has a matching entry in kAllSettings that gives its kind and default. Nothing describes interpolation. The read and write helpers for camera clock settings move these values between LiveSettings and the profile. So a new option must go in three places: a key name, a kAllSettings entry, and a read plus a write. I add two integer settings. One is an on/off switch that defaults to 0, so current behaviour stays the same. The other is a maximum gap in seconds that defaults to 1800. I keep that number in one named constant, kDefaultMaxInterpolationGapSeconds. Both the kAllSettings table and ReadCameraClockSettings use it, so the two defaults cannot drift apart.

LiveSettings probably needs the two new members. The matching logic and any dialog also need a look, since this only stores the values. It is unclear how a gap of zero or a negative gap should be handled. A test should check three things. Values must round-trip through write and read. A missing key must read back as 0 and 1800. The kAllSettings defaults must match the read defaults.